Every message, dialog caption, menu label and file filter in the editor is a Japanese string literal written inline where it is used. The same texts, such as the "エラー" caption and the overwrite question, are repeated in several places. That makes wording hard to keep consistent and rules out any later translation. All user-facing text should come from one central place, looked up by an identifier. What the user sees should not change.

In the picture-loading code, Editor::LoadPictureCached builds its error texts on the spot with QStringLiteral: the missing temp file, the picture too large (width x height), and no memory to display it. ReDraw then shows that error under a literal "エラー" caption. The same caption literal is repeated in the point and kind room checks. The overwrite question is duplicated in both GIS commands. So the wording already drifts: two different "too large" sentences exist, a short one here and a longer one with the side limit in the picture loader. I'm moving all of these to the shared message table, each looked up through msg::Text with a Msg id. This file gets PictureTempMissing, PictureTooLargeShort, PictureDisplayMemory and CapError.

I'll keep the two "too large" texts as separate ids rather than merging them. The short one takes two arguments, the long one three, and merging would change what users see. The .arg() chains stay at the call sites, so each catalogue entry has to keep the same %1/%2 placeholders in the same order. That is the main thing to check. A test should look up these ids and compare them with the old literals after the arguments are filled in. It should also confirm the file-scope captions in the GIS code are built correctly at static initialisation. Object names such as "ImportBoundaries" stay literal because they are not user text.